The typing session and the practice view look up the practice clock by asking the global main window for it. This ties them to that one window and makes them hard to build or test alone. The clock should instead be handed to them by whoever creates them, and it may be absent.

Right now CTypingSession::Start calls MainPracticeClock(), which does a dynamic_cast of AfxGetMainWnd() to IPracticeClock. CQeView does the same lookup in ResetSession, LoadScreen, LoadPractice, EndPractice and the input-method notices. It also uses MainMenuHost() for the context menu. So the session has a hidden dependency on the main frame. CMainFrame has to implement IPracticeClock itself only so that this cast can succeed. I want the session constructor to take the clock pointer and store it as m_pClock. The view will pass the clock along from a small services struct it receives. Keeping a raw pointer and letting it be null keeps the existing "no window, no clock" behaviour. Start just skips the clock calls when the pointer is null, as it does today when the lookup fails.

The header only needs a forward declaration of IPracticeClock. Every constructor call site has to change. Two tests are worth writing. One builds a session with a null clock and checks that Start still sets it running. The other uses a fake clock and checks that Start calls StartClock, MarkStartTime and ShowPracticeRunning.